Deleting a row that many comment threads sit on gets slow. Each thread's removal scans the whole replies map again, so the time grows quadratically with the number of threads. Removing the comments for a deleted row should stay linear in the sheet's comment content, whatever a workbook holds.

Today doc_delete_comment takes a single thread_id. It deletes that key from each "comments" submap, then walks every key of each "comment_replies" map, comparing the reply's parent_id to the one id. A row delete that removes N threads probably calls this once per thread, so the replies map is scanned N times. That is quadratic. I want a batch form, doc_delete_comments, that takes an unordered_set of thread ids. It deletes each id from the comments maps and scans the replies once, doing a set lookup on each parent. The single-id function then just forwards a one-element set, so existing callers keep working.

An empty set should return at once. Replies with no readable parent_id must be skipped and not matched. The row-rebuild path (rebuild_sheet_for_line_change) still needs a look: it should gather the ids and make one batch call rather than loop. A benchmark with one reply per thread, all on the deleted row, should show linear complexity.